The WAV code reads a chunk's header (its four-byte id, where it sits, and the size it states) in two separate places. One is where a chunk that claims more bytes than follow is refused. The other is the walk that finds where a WAV file ends. The two copies can drift apart, and the overrun refusal currently crowds its message with header-building. Reading a chunk header should happen one way, in one place. Behaviour and message text should stay exactly as they are today.

In `Read_Wav`, when `chunk_size > size - body`, the code builds a local `Wav_Chunk` by hand. It copies the id from `chunk`, sets `position` to `pos`, and sets `size` to `chunk_size`, all so it can pass the chunk to `Wav_Chunk_Statement` for the refusal text. `Find_Wav_Extent` does the same three steps on `head + pos` on every pass of its loop before testing for "fmt " and "data". Both blocks describe the same thing: the header of the chunk at a given offset.

I'll add one small file-local function that takes the byte pointer and the offset and returns the filled `Wav_Chunk`. Both sites will call it. In `Read_Wav`, `chunk` is probably `bytes + pos`, so passing `bytes` and `pos` should give the same id. The size is read again with `Get32` rather than reusing `chunk_size`, but it comes from the same four bytes, so the value matches. I need to confirm that `chunk` really is `bytes + pos` there. I could instead give `Wav_Chunk` a constructor, but that type probably lives in a header shared with other code, and a local helper keeps this change inside the file.

Edge cases stay as they are. `Find_Wav_Extent` still checks `pos + kChunkHeader > available` before reading, and `Read_Wav` has already bounded `pos` before it reads `chunk_size`. So neither site reads past the buffer. The refusal text, including "where N follow", must come out byte-for-byte the same. Any existing test that asserts the overrun message and the extent of a WAV with an odd-sized chunk should keep passing unchanged.